Renaming a keyframe, whether from the rules panel or by dragging its thumb on the animation timeline, deletes the keyframe and writes a fresh copy at the end of its @keyframes block. The stylesheet text gets reshuffled, the declarations lose their original layout, and the model's order no longer matches the file. A rename should change only the selector, in place, in every block of that animation name and in the page's live rules. One undo should put it back, and after an undo or a redo the outline and timeline should show the right keyframe again.

Today `changeKeyframeNameIn` collects the matching keyframes across every block of the animation name with `keyframesWithKey`. For each one it builds a new declaration from `createNewKeyframe` or `newKeyframe` and copies the old body into it. It then runs `removeKeyframeEntries` on the old entries and `addKeyframeEntries` on the new ones. The addition places the copy at the block's end in the text but in key order in the model, and appends it to the live rule. As a result a `from` renamed to `75%` ends up after `to`, reformatted, and it is a different object from the one the timeline and panel were holding. The undo is two registered steps, remove and add, each recreating objects again. `showEditedKeyframes` is called once, directly, so an undo or redo leaves the views showing whatever they had before.

I want a dedicated rename operation rather than a remove/add pair. For each entry it calls `setSelector` on the existing keyframe declaration and marks both the keyframe and its block modified. That keeps the object's identity, its position among the block's media children and its text, so the file changes only in the selector. The live CSSOM cannot rename a rule's key in place through what we have, so for the page I find the old key with `lastLiveKeyframe`. I take that rule's `cssBody`, falling back to the entry's stored body when the key is not found, and delete and re-append it under the new key. The live order therefore changes. Only the text and the model are meant to keep their order. The rename registers its own inverse, the same function with the old keys, so undo and redo are symmetric and each is one step.

For the views to be right after undo and redo, the re-show has to travel with the undo actions. I pass a `std::function<void()>` show into the rename and also into `addKeyframeEntries` and `removeKeyframeEntries`. Each captures it into the lambda it gives `prepareWithInvocationTarget` and calls it at the end. `doAddKeyframeTo` and `doRemoveKeyframeFrom` then hand their `showEditedKeyframes` call in as that callback instead of calling it afterwards. For removal I compute the shown keyframe before removing, as `m_shownKeyframe` unless it is the removed one.

On the view for a rename, since the objects survive, the keyframe to show is the existing one. I prefer the entry whose block is the edited one and whose keyframe is `oldKeyframe`, falling back to the first entry. `newKeyframe` now contributes only its selector. If `keyframesWithKey` finds nothing, I return early instead of registering an empty undo step.

Elsewhere, the timeline's `itemDidChanged` currently points its selection at the `renamed` copy. With the rename done in place it should keep the dragged keyframe and read the new key back from it. It also probably wants the undo step named, as "Rename Selector" and likewise for inserting and removing keyframes. Whether other callers rely on getting a new object back from a rename still needs a look.

The structure test should pin down several things. The text after the rename equals the original with only `from {` replaced by `75% {`. The model keys read 75%, 50%, to. The `-webkit-` block matches. The first media child is still the same `from` object. The live keys end as "50% 100% 75%". Undo restores the original text exactly. Timeline tests should cover dragging and deleting a thumb and undoing it, and check the undo action name.